Several opcode handler files each carry their own private copies of the same small helpers. These are reading the opcode's low byte, stepping past the ModRM byte (sometimes with a trailing immediate), and mapping the operand size to a full 16/32/64 width. Some handlers spell these out inline instead. The 80–83 immediate group also keeps its own table of ALU members (mnemonic, category, flag row, lock). That data probably duplicates what the plain ALU opcodes need. I want one definition of each, shared by every handler, so the copies cannot drift apart. Decoded output must not change.

Today the group decoder declares its own anonymous-namespace helpers. OpcodeByte casts OpcodeValue to uint8_t. AdvancePastModRm advances by 2 plus State.ModRmExtra. FullSize returns 64 when OperandSize is 64, 32 when it is 32, and 16 for anything else. The x87 handler file has its own identical OpcodeByte. The crc32 handler tests OpcodeValue & 0xFF against 0xF0 and calls Advance(r, 2 + s.ModRmExtra) directly. The pclmulqdq handler calls Advance(r, 3 + s.ModRmExtra) to also cover its one-byte immediate. These are the same ideas written several ways, and a future fix to one would silently miss the others.

I'll rely on shared versions of these helpers that every handler can reach. OpcodeByte stays as it is. FullOperandSize replaces FullSize. AdvancePastModRm gains an optional count of extra bytes, so pclmulqdq becomes AdvancePastModRm(r, 1) rather than a hand-built 3 + ModRmExtra. I'm not making each file include a new per-helper header. I'm also not leaving the inline arithmetic in place. Both keep the duplication the cleanup is meant to remove. The local copies in the group file and the x87 file must go, or they will collide with or shadow the shared ones.

The ALU member table for 80–83 moves out into alu_members.h as kAluMembers, and ImmediateGroupShape indexes it by RegField as before. The entries must keep the reg-field order add, or, adc, sbb, and, sub, xor, cmp. The categories, flag rows and lock bits must also stay the same: only cmp refuses a lock. That matters because ImmediateGroupShape calls AcceptLock only when m.lock is set. The table probably also suits the 00–3F ALU opcodes, but whether those handlers switch to it still needs a look. kImmediateForms stays local because it is specific to the 80–83 operand shapes. I'll also wrap the long BuildMap line for OpcodeMap1 while touching these files. That is formatting only.

The edge cases are exact equivalences. FullOperandSize must send every OperandSize other than 32 and 64 to 16, just like FullSize. That includes the 32 that DecodeByteRm leaves behind, and the forced 64 in PopGroupShape. OpcodeByte(r) == 0xF0 matches the old mask test only because the cast keeps the low eight bits. AdvancePastModRm with no extra argument must default to zero, or every existing caller shifts by a byte. In pclmulqdq, the later ReadU8(r, -1) depends on the advance landing just past the immediate.

Tests should pin down unchanged output for several cases:
- Each reg value of 80, 81, 82 and 83, with and without a lock prefix, confirming cmp still rejects it.
- The mul/div-style word forms in UnaryGroupShape, with 16-, 32- and 64-bit operand sizes, checking the implicit accumulator width.
- pop Ev in 64-bit mode, both with and without an operand-size prefix.
- crc32 with F0 and F1.
- pclmulqdq with register and memory forms, checking instruction length and the immediate it reads.